In this class declaration, the private helper that reports whether a history download has stopped sits at the end of the class, after the PM10 pairing bookkeeping fields. It belongs next to the other link-status helpers it relates to, so the header reads in order.

The declaration of HistoryStopped, with its comment about the device having left or the download being cancelled, now trails the data members m_PM10GroupStart, m_PM10GroupLength and m_PairWithPM10. That splits it from WaitForOldPacket and LinkGone, the helpers it is most closely tied to. The condition it describes probably covers LinkGone's case plus cancellation. A reader of the header has to hunt for it among unrelated pairing state. I am moving the declaration and its comment to sit right after LinkGone, before the comment that introduces the PM10 pairing members.

This is purely a move within the private section. The signature stays the same, a const member taking an index and returning bool, and access and the comment text do not change either. Declaration order of a member function does not affect layout or behaviour, so callers and the definition need no edit. Nothing new needs testing beyond confirming the project still builds.